Programming a group of nodes means touching each node button in turn, and each touch runs its own warning, programming and report. When several nodes on the screen need the same hex file, the operator wants one touch that programs every shown node the file suits, one after the other, with a single warning first and a single report at the end. Recovery mode must stay one node at a time. A recovered node answers no address, so a group run would program that same node once for every slot.

Today OnWidgetTouched knows two ways to start work. A start key checks the selected index and node number. A node button adds its slot offset to selectedNodeNumber. Both end in StartProgramming, which calls ClaimWork and then starts the worker on RunProgramming. busy is claimed before the thread exists, so a second touch or a pending node query cannot start another run in between. I want the new group run to go through that same guard and not through a second copy of it. So StartProgramming takes a member-function pointer that defaults to RunProgramming, and the lambda captures it and calls it. The existing callers stay as they are, and the group key passes RunBatch. I could add a bool or a separate StartBatch, but either would copy the claim logic or branch inside the worker.

The new key does two checks before it claims anything. First, if RecoveryMode is set (its header probably comes in with the new include), it refuses with a message that tells the operator to touch the button of the one node to recover. That message is RefuseBatch. Second, it runs the same SelectListedFile check as the node buttons and answers with RefuseStart when that fails. Picking the nodes, filtering them by program number and reporting happen in RunBatch, which lives in its own file.

A test should pin down four things. The group key in recovery mode shows the refusal and starts no worker. An unsupported file gives the hex-file error. A valid file starts RunBatch. The node buttons and the start key still run RunProgramming under the same busy claim.